The selection popup and the Selection Shortcut dialog have buttons with access keys, but no test checks them for clashing mnemonics the way the menus already are checked. Several user-facing messages around translating the selection are also hard-coded English and cannot be translated. Both should be covered: no duplicate access keys within each window, and those messages made translatable.

The test already gathers groups of menu entries and the tray menu's Open/Exit texts. For each group it collects the access-key characters into a QSet to catch a key used twice. The buttons of SelectionPopup and ShortcutDialog never enter that check, so two buttons in one of those windows could share a mnemonic without anyone noticing. I'll build one instance of each, default-constructing the popup and giving the dialog an empty QString. For each I collect the texts of its QPushButton children that have at least one access key and add them as a new group. Filtering on accessKeyCount matters because Qt's stock OK and Cancel carry no access key. I also assert that each window yields at least one such button, using the objectName in the failure message, so the check can't pass vacuously if the buttons are renamed or moved.

Alongside this, strings such as "Translating from %1", the too-long message, "no configuration document" and the translate-selection option help are switching from QStringLiteral to tr or QCoreApplication::translate, with arguments passed through %1 placeholders. translateSelectionOption probably stops being a cached static so that its text is looked up after the translator is installed.